When an alias, catalog or remote meta file document is refused for its content (kWebGetErrorInvalidContent), the runner treats the error as transient and keeps retrying. The document holds the same content when fetched again, so retrying cannot help. The error should count as permanent and end the run instead of looping.

Today RepositoryRunner_IsPermanent treats config errors as permanent. It also treats some 4xx codes as permanent: any except 408 and 429, when they come from a document source (alias, catalog, remote meta file) or from a non-delta remote storage piece. The document check lives inside that 4xx branch. kWebGetErrorInvalidContent is probably not a 4xx code, so a signed document rejected for what it holds (a version missing, or another version named) falls through to the retry path. I move the document test above the 4xx check so it can be used twice. Then I return 1 when a document source reports invalid content. I keep this to document sources rather than all sources, because a remote storage piece's invalid content may be a delta or a transient fault the policy handles differently.

The alias error handler should also record the refusal reason through repositoryNoteRefusal, as the catalog path probably already does. That way the permanent error line carries the document's reason. A test should pin down three things. Invalid content from alias, catalog and remote meta file is permanent. The same code from a storage source still follows the existing rules. The recorded detail appears for an alias refusal.